Opening a large job history is slow. The first read copies every job one by one onto the main thread and does per-job bookkeeping there, so the window stalls before the list appears. Looking up a job's state or outcome text also builds every word for the job when only one is needed. The first load should arrive in one piece, ready to use.

Today the reading thread in HistoryFollower::start runs the same loop on every read. It computes a mark for each job, skips jobs whose mark is unchanged, and otherwise pushes an (index, JobSummary) pair into update.jobs. On the first read nothing has been seen yet, so every job becomes its own pair. take() then walks all of them on the main thread, which is where the stall comes from. I'd rather do the bulk work on the reading thread. On the first pass I copy the whole deque into a new Update::all and build the id-to-position map there, filling marks as I go. take() then just moves both into jobs_ and index_ while loaded_ is false. The per-job loop starts at update.all.size(), so on the first read it skips everything, and on later reads it starts at 0 as before.

I need to confirm that loaded_ flips after that first take(). Since previousCount then equals the full size, the initial jobs should not be reported as changed, and I should check that the rest of take() expects that. The map uses emplace, so if an id appears twice the first position wins; I should compare that with what take() did before. Separately, jobState and outcomeText only need the outcome, so I'm adding outcomeWord to compute that word alone instead of the whole jobWords. Tests should check four things. After the first take(), every job is present and every id resolves to its position. A second read of an unchanged file yields no jobs. An appended job arrives alone at its index. A read error on the first pass still leaves an empty, consistent state.